When the program is installed, its delivered read-only files (pictures, templates, the change history) live in a data folder, while the user's settings live in a separate user folder. The About window still looks for change.log beside the user's files, so the history cannot be found. It also gives no hint of where anything is kept. The About window should read the history from the data folder and show both folders, with the text selectable so users can copy the paths.

At present TFormAbout takes only programFolder and keeps it as m_programFolder. ShowHistory builds the change.log path from that folder and reads it with ReadTextFile. When the file is missing, it shows a "not found" message. change.log is a delivered file, so once the user and data folders are separate, the lookup points at the wrong place. I'll add a dataFolder parameter after programFolder. It defaults to empty so existing callers still compile, and an empty value falls back to programFolder, which matches how Windows treats an empty env.dataFolder. The member becomes m_dataFolder, because the history is its only remaining use of a folder. programFolder itself is needed only in the constructor, for the fallback and the display label.

The label goes under the purpose text, after a small spacing. It names both folders in a fixed format, and I give it the object name LFolders so a test can find it. It uses TextSelectableByMouse rather than full interaction flags, since copying is all a user needs. Windows has to pass both folders, and AstroPanelWidget's parameter is renamed to dataFolder for consistency. The test should build the window with a user folder that does not exist and a temporary data folder containing change.log. It should check that the label text reads exactly as expected, and that opening the history shows the file's contents, which proves the history is read from the data folder.